The archive page and the trash page each build the same page by hand: the header-plus-body layout, the loading ring, the empty-list message, the note list with its model and row look, the theme and language refresh on show or change, and the paper background. Each also has its own copy of the service defaults, and the two copies have drifted apart: only the archive gives the editor the page's clock. I want both pages to share one page shell and one set of defaults, so they look and behave the same and a fix lands once, with no visible change to either page.

Right now `ArchiveScreen` and `TrashScreen` both derive straight from QWidget. Each one builds a QVBoxLayout with margins 20, 14, 20, 0 and spacing 12, and adds a header on top. Under it sits a QStackedWidget that holds a ProgressRing, a NoteRowList with bottom inset 16, and an EmptyListMessage. Each page owns a NoteListModel and a NoteRowLook, and overrides changeEvent, showEvent and paintEvent so that language, palette and style changes rerun `refreshTexts` and `refresh`, and so the paper colour fills the page. In the archive, `refresh` shows the ring until the controller has delivered. With no notes it shows the empty message, clears the model, and plays the entrance only when the state actually changes. Otherwise it sets the notes, switches to the list and refreshes the look. The trash page's body works the same way, apart from its own texts and rows.

I'll lift that shell into a `NoteRowPage` base. Its constructor takes the list's object name, "archiveList" or "trashList", so tests that find the lists by name keep working. A `build(header)` call puts the caller's header widget into the layout above the body. For the archive that header is the PageHeader. For the trash it is the stack of normal and selection headers. The base exposes `model()`, `look()` and `list()`, which lets each page keep its own accessible-name function, title and subtitle callbacks, and row actions. `refresh` and `refreshTexts` become protected virtuals that the base's event handlers call. A single `showNotes(delivered, notes, glyph, emptyText)` holds the three-state body logic, and with it the archive's `refresh` becomes one call.

I considered a free helper that only builds the widgets, but the event overrides and the paint would still be copied in both pages. A base class removes all of it. The constructor order matters here. A page must set up its controller and its header before calling `build`, and the base must not call the virtual `refresh` from its own constructor. During that call the page's override would not run yet. The show and change events only fire after construction, so those are fine.

The public `list()` accessor moves into the base. So does `emptyMessage()`, which both pages drop. Tests and callers probably rely on it, so I need to check that the base still offers it with the same meaning.

The defaults move into one `withArchiveTrashDefaults`, declared next to `ArchiveTrashServices`. It fills in the app's own clock and attachment deleter where they are empty, and it gives the editor the page's clock unless the editor already has one. That last step was in the archive copy but missing from the trash copy. Merging the two therefore changes the trash page: a note the trash hands to its editor services now gets the same clock as the page. I think that is the intended behaviour, not a regression, but it needs a look. The FilesService include leaves both screen files once the definition lives beside the declaration. The QPainter and QVBoxLayout includes also leave both, because their uses move into the base.

Tests should pin down several things. The progress ring shows before the first delivery. The empty message shows the archive glyph and the archive-empty text, and the model is empty in that state. The entrance plays only on the switch into the empty state. The list appears with its object name once notes arrive. A palette or language change refreshes the texts and the look. For the trash, the header stack still swaps between the normal and selection headers inside the shared layout. A separate test should check that `withArchiveTrashDefaults` fills the editor's clock from the page clock, and leaves an editor clock that is already set untouched.